The window's commands follow the mail sender's hand-over state only when an idle pass happens to run, so they can lag behind when a hand-over to the mail program starts or ends. The sender should announce each start and end, so anything that depends on the state can update right away.

Right now sendMailWithAttachments sets m_handingOver, bumps m_handOverId and arms a single-shot timer that later calls endHandOver with that id. endHandOver clears the flag when the id still matches, but nothing is told about it. Callers can only poll isHandingOver. The main window is moving away from its polling idle pass to an update it schedules in response to signals, so the sender needs a handingOverChanged signal for the window to connect to scheduleUpdate.

I emit true right after arming the timer. In endHandOver I return early unless the id matches and the flag is still set, so a stale timer from an earlier send, or a second end for the same id, emits nothing. Only a real transition from true to false reports false. A test should pin down several things. One send emits true and then, after m_handOverMs, false. Two sends back to back produce a single false, at the end of the later hand-over. isHandingOver agrees with each signal at the moment it fires.